A tune with PostScript that loops behaves badly in the score pane. Ghostscript runs until its time limit, then the whole render is tried a second time, so the user waits twice. The pane then says "maybe invalid ABC code", which is misleading. Worse, picking another tune while a loop is running leaves the new tune waiting out the loop's full limit, twice. A looping tune should be stopped once and reported as a Ghostscript time-out. A new selection should end a long-running conversion at once, so that the next tune shows up promptly.

Today a Ghostscript time-out counts as an ordinary failed attempt. When the outcome is TimedOut, onConverted calls attemptFailed. The renderer retries once, the retry runs into the same limit, and the user sees "second attempt, please wait" and then the invalid-ABC message. The current test pins exactly that: it expects kSecondAttempt followed by kInvalidAbc. A retry makes sense when a run fails for some passing reason. It makes no sense for a time-out, because the same PostScript will loop again. So a time-out becomes its own failure, TimedOut, which goes straight to fail with Ghostscript's message as the detail. The test now expects the single line "Ghostscript did not finish within 1 seconds and was stopped.", a blank page field and the blank score. I still need to check that the controller turns the new failure into that text and does not fall into a generic branch.

The second problem is how render() handles a request that arrives while a render is busy. It only stores the request as pending, and the running stage is dropped at its next step. For a looping conversion, that next step comes only when the limit runs out. With a long limit, the new tune sits waiting. The obvious fix is to cancel Ghostscript whenever a request is pending. But cancelling means the helper has to restart, and a normal page usually finishes quickly. Killing it on every quick reselection would make ordinary browsing slower.

So I draw the line by time. A single-shot timer starts when conversion begins, set to a usual conversion time of 1000 ms. endOverdueConversion cancels Ghostscript and calls startPendingInstead, but only when three things hold: the stage is Converting, a request is pending, and the timer is no longer active. render() calls it right after storing the pending request, which covers a request that arrives late. The timer's timeout calls it as well, which covers a request that arrived early and is still waiting when the conversion becomes overdue. If nothing is pending, the run is left to reach its own limit, and the time-out path reports it.

There are a few edge cases. A request that arrives during engraving or decoding must not touch Ghostscript, which the stage check handles. Two quick requests during a loop just replace the pending one, and the cancel happens once. After the cancel, the renderer must not treat the killed run's finished signal as a failure of the new render. I need to look at how cancel and onConverted interact with startPendingInstead. The new test checks this by expecting zero failed signals.

The new test sets a 120000 ms limit and waits for pagesCounted, so Ghostscript is really running. It then asks for a plain tune and expects pageRendered well within 60000 ms, with no failure, page "1" and an empty message. The time-out test also shows that a later normal tune still renders after a loop. I move the looping tune into a shared constant, since both tests use it. The header comment must now describe both the no-retry-on-time-out rule and the overdue cancel.

Alongside this, the pause handling leaves the controller. f_main no longer passes the tick to setPaused, and its click handler loses the bool. So the controller test that drove the typing pause through txt_ABC_Change and setPaused goes away, along with the typing lines in the manual-mode test. Typing and caret-driven renders are probably covered at the window level now, and the window tests need to hold that ground.